Actions and the analysis are slow on very large hosts files. Each one reads the whole text out of the editor control and splits it into lines again, even when nothing has changed since the last action. Loading a file also keeps more copies of the text than it needs. Rewriting a few lines is slow as well, because the lines are compared byte by byte. A run of actions should read the text out of the control at most once, and unchanged lines should compare cheaply. A million-line file should stay responsive without extra copies or extra memory.

Today `lines()` is the only way to get the editor's lines. On every call it copies the control's whole buffer, adds the last line's terminator and splits the result. `changeLines(current, wanted)` then looks for a common prefix and suffix, and after that for matching lines in between. Every one of those comparisons is a full byte comparison. So every action pays for a copy of the text, a split and a comparison of every line. Even after one action has just rewritten the text through `changeLines`, the next action copies and splits it again. `loadBytes` hands the control its copy and then lets its own buffer go, so the first action copies everything back out.

I plan to keep the lines between calls. A `currentLines()` accessor returns lines cached in a `std::optional<TextLines>`. `loadBytes` resets that cache and keeps the loaded bytes aside, so the first request splits the bytes we already hold and does not read the control. At the end of `changeLines` the cache becomes the wanted lines. The caller usually builds those from the current lines, so they mostly share bytes with them. That is also why a `sameLine` check that first compares data pointer and size pays off: shared lines are equal at once, and only real differences fall through to the byte comparison. I also considered a revision counter with a fresh `lines()` on a mismatch, but that still copies after every action, and it gives up the shared bytes.

One aliasing trap needs care. Callers may pass `currentLines()` itself as `current`, so I must copy `wanted` into a local `result` before any edit. The cache is assigned only after `settleChanges()`. Around the edits I set `m_changingLines`. The modification handler should probably drop the cache on any other change and keep it during our own edits. That handler still needs a look to make sure it honours the flag, and that typing, undo and paste all clear `m_current` and `m_loaded`. The doc comment has to say that afterwards only the terminators may differ from `lines()`.

Some callers only need to read the lines once and never keep them. For those, `useLinesInPlace` can split `QByteArray::fromRawData` over the pointer from `SCI_GETCHARACTERPOINTER`. It has to mirror `lines()` exactly. An empty text gives no lines. A text that ends in CR or LF gets an extra empty line. The last line's terminator comes from the same rule, so I move that rule into `lastLineEnd`. The rule gives back the file's final end, or the line break when the last line is empty, and CR LF instead of LF after a trailing CR. While `use` runs, events could change the buffer under those views, so I make the control read-only and restore the previous state with a `qScopeGuard`, even if `use` throws.

The marker calls go away along with the move to `LineChanges`. `loadBytes` now resets `m_changes` to the control's line count instead of calling `SCI_MARKERDELETEALL`. It also repaints the change column, since nothing on the Scintilla side redraws it any more.

Tests should check that `currentLines()` equals `lines()` in several cases: after loading, including an empty file and files ending in CR, LF or no terminator; after typing; and after undo. After `changeLines(currentLines(), wanted)` the cache should hold `wanted`, and nothing should break from the aliasing. `useLinesInPlace` should give the same lines and terminators as `lines()` and should leave the read-only state as it found it.